The gradient dictionary built by FlatDRUContext::grads_for, which maps node ids to slices of the sum-weight or leaf-pmf gradient pools, is assembled by a hand-written loop. Other contexts probably need the same conversion. The logic should live in one shared place so every context produces identical dicts, and fixes to it land everywhere at once.

Right now grads_for walks every node of g1. When sums is nonzero it takes each kSum node and slices sum1 between child_off[k] and child_off[k+1]. When sums is zero it takes each kInput node and slices cat1 from leaf_pmf_off[k] for leaf_card[k] entries. Each slice becomes a numpy array keyed by node_ids[k]. Nothing in this loop depends on FlatDRUContext itself. It only needs the compiled graph, one pool, and a flag for which kind of node to collect. Other contexts that solve with gradients would otherwise copy the same loop, so I'm moving it into a helper in core/grad_pool.hpp, grad_dict_from_pool(graph, pool, sums). grads_for keeps its "no compiled circuit" guard and picks sum1 or cat1 itself.

The helper has to keep the same offsets, the same node-kind filters, and the same copying into fresh arrays. Other users of the pattern probably need switching over as well, and that still needs a look. A test should check that, for a small circuit, grads_for(1) returns exactly the sum nodes with child-count-length arrays, and grads_for(0) returns exactly the input nodes with leaf_card-length arrays, with values matching the previous output.